Pasting copied items into a screen editor needs a proper placement rule. Pasted items should land where they were copied from. If the target screen already holds identical items at that spot, because they were copied from this same screen, the paste should shift 10 pixels right and down, and further on each later paste, so a run of pastes fans out instead of stacking invisibly. The pasted items end up on top and selected.

DuplicateSelection already builds a SelectionEdit by appending copies at the end of the item list, so they draw over everything, and it selects them. Its offset comes from CopyOffset, which flips to -10 near the panel edge. Pasting is different. The items may come from another screen, so I first decide whether the original spot is taken. I test each candidate step by shifting every item by step * kCopyStep and checking whether the screen already holds an equal item (compared with *on == item). I keep stepping while all the items are matched. If only some of them are present, the spot counts as free. A crafted screen could match at every step, so I cap the loop at a fixed bound. I stop on an empty clipboard too. At step zero I reuse the original ItemRef, and otherwise I share a shifted copy.

The header needs a declaration and a comment. Tests should pin several cases. Pasting into an empty screen keeps the positions and selects {0, 1}. Pasting onto the source screen lands at +10,+10, with indices 3 and 4 selected. A second paste lands at +20,+20. With one original removed, the paste stays at the original position.